Window engine internal errors are only printed as a line on stderr. They never reach the run-time error report or the thread's error record, so callers and the core cannot see the error code. They should be reported through the core's normal runtime error path. The window tests must stay free of report dialogs.

Today ReportWindowError stores the number and detail in the thread-local note. It then prints "Runtime error N : detail" to stderr, and a TODO says to hand over to the core once the error record exists. That record exists now, so I replace the fprintf with core::ReportRuntimeError and pass the number as int32. For the text I pass t_last.detail.c_str() rather than detail.data(), because a string_view is not guaranteed to be null-terminated. Keeping the thread-local note means LastWindowError still works for callers that check it.

Reporting through the core probably brings up the report dialog. Every window test fixture (creation, lookup, the Win32 lookup) therefore installs a no-op report with core::SetRuntimeReport in SetUp and resets it to nullptr in TearDown, so the error is still posted but nothing shows. A test should pin down that a failed lookup leaves core::GetErrorCode() equal to 502, alongside the existing LastWindowError checks.